The workstation program used in the multi-workstation saving tests cannot be told what command timeout to use. It always runs with the connection's default, so a stress run cannot push workstations into timeouts against a busy database. That leaves the Retry-after-timeout path untested under real contention. I want the program to accept an optional command timeout in seconds. Runs that omit it should behave exactly as they do today.

Today main takes exactly six arguments after the program name: connection, number, start time, seconds, home and report. Any other count prints the usage line and returns 2. It opens the connection with the given string and hands it to gBaseDatos via setgCnn, with no way to shorten how long a statement waits. The harness that launches the workstations is going to pass a timeout when its `espera` is positive. The report reader counts time-out dialogs and saves stored after them. So the program has to take a seventh, optional argument and apply it to the connection.

I'll accept either 7 or 8 entries in `arguments()` and keep the old count valid, so existing callers and the no-timeout path stay unchanged. When the eighth is present, I call setCommandTimeout on the connection right after Open and before it is handed to the database object, so every command the windows run inherits it. I'm not validating the value: `toInt` yields 0 on junk, and whether 0 means "wait forever" depends on the ado layer. That still needs a look, but the harness only passes the argument when `espera > 0` anyway. The header comment and the usage text both need the bracketed TIMEOUT. The stress test should check that time-outs seen under contention, once retried, end as stored saves the database actually holds.